When the first row record sits on the header's own line, the parallel reader starts rank 0 in the middle of that line. Its error messages then show a cut-off line, or a token cut in half, where the sequential reader shows the whole line. The parallel reader's messages should match the sequential reader's for such files.

Today readArmShare broadcasts only initial, states, records_from and file_size. recordRangeOf gives rank 0 a range that begins at records_from, and parseArmRange calls setRange from that first offset. So when readArmHeader finds that the line goes on after the state count, records_from points past the header numbers, and rank 0's line begins there. Any position description built from that line lacks the header text. A count with junk glued to it is then reported against only part of its token.

My fix is to let rank 0 read the whole header line while still parsing records only from records_from. The header also records the offset of the line holding the first record, which is records_from itself when the records start on a fresh line. readArmShare broadcasts five values instead of four and passes that offset to recordRangeOf. The range also carries a separate read-from offset, so parseArmRange skips the header numbers on a line that starts before it. Other ranks are unchanged, because their read-from offset is their first line. The fuzzer should check that rank 0's outcome and failure messages match the sequential reader's, both for records on the header line and for records on the following line.